Undoing an edit made before a radio transfer also undoes what the program knows of the radio. That covers the identification the radio accepted and the raw areas last read or written. The radio's state is not an edit, so undo should leave it exactly as the last transfer left it.

Today `MemoryImage` carries the radio's side along with the user's data: `settings_hex`, `dtmf_hex`, `bank_size_hex` and `model_command`. The document's undo stack snapshots whole images, so stepping back over an edit made before a transfer restores stale radio state. `KeepRadioState` patches that in without an undo step, but the next undo still swaps the whole image back. The cause is that the radio state lives in the image at all. I'll move it into a separate `RadioSnapshot` that the `Document` holds outside the undo history. The transfer commands get a pointer to it in `TransferContext`. When none is given, a command keeps a snapshot of its own that ends with it, so callers that don't care still work.

Other code has to follow. The area readers take the snapshot instead of the image, and the writers take it alongside the image. `WriteChannel` takes the identification explicitly. `RadioLink` holds a snapshot pointer so `ReadBlock`/`WriteBlock` can record blocks. `ReplaceFromRadio` receives the snapshot. Project file loading and saving of those hex fields probably needs a look too. A test should make an edit, keep a transfer's identification and a 384-digit area, undo, and check that the title reverts while the snapshot stays.